The progress dialog resizes whenever its label text changes. A longer phase name or an animal's name widens it, which moves the Cancel button out from under the pointer of a user about to click it. The dialog should keep one size whatever the label says, and long text should wrap so it still shows in full.

Today sizeHint takes QProgressDialog's own hint, which follows the label's text, and only widens it to fit the window title. The toolkit resizes the dialog to that hint at each new label text, so the Cancel button at the right edge shifts. I want a hint that does not depend on the text. The width becomes a fixed number of average characters, kLabelChars, plus the layout margins on both sides, or the title width if that is larger. The height is the base hint with the label's own height swapped for kLabelLines line spacings.

For that I need my own QLabel, kept as a member so sizeHint can read its font metrics. It wraps words, is centred, and uses plain text, since names such as "<UK>" should show as written and not be read as markup. The test should check that across several pairs of labels the dialog size and the button geometry stay the same. It should cover an empty first text, an 84-character name and a line-long run of words. It should also check that the wrapped text's heightForWidth fits within the label's height.